The chart widget test carries its own main that sets up a QApplication on the offscreen platform, duplicating the entry point the GUI tests already share. Every GUI test binary should start the same way from one shared entry, so the offscreen default cannot drift between tests.

Right now the ChartWidget test file defines main itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen", then it builds a QApplication, initialises gtest and runs all tests. The comment explains why: test discovery runs the binary at build time with no display. The shared GUI test entry does the same thing, so this is a copy that could fall out of step with it. I want that shared entry to serve every GUI test binary, with its header comment saying so. Then this file keeps only its TEST cases, and the QApplication and cstdlib includes go with its main, since nothing else here uses them. QImage and the widget header stay.

The build setup still needs checking. The chart test target has to link or compile the shared entry, or it ends up with no main. Nothing new needs testing: the existing pixel checks on the marker, the clipped alarm bar and the line should pass unchanged, and discovery should still work headless.